The archiver tests pass raw hex literals wherever an open mode or a file attribute is needed. OpenArchive gets 0x20, ExtractFiles and SelectFiles get 0x28BF, and entries get 0x10, 0x20 or 0x21 as external attributes. The same 0x20 means "open for reading, deny writes" in one place and "archive attribute" in another, and 0x28BF says nothing to a reader. The tests should spell these values through the library's named open-mode and attribute constants, as they already do for the create mode, so each call says what it asks for. Behaviour must stay exactly the same.

Today this test file and several others hard-code the numbers the archiver API takes. The Opened fixture, codeOfOpen and the individual tests all call OpenArchive(0x20). The inner-archive rebuild test extracts with ExtractFiles("*.*", 0x28BF, ""). The builders mark folders with externalAttributes = 0x10. The rebuild-names test expects 0x20 for plain files and 0x10 for the folder. Meanwhile the open tests elsewhere already use kCreateMode, so the suite mixes named and bare values for the same parameter.

The need is readability, and one ambiguity in particular. 0x20 appears both as an open mode and as a file attribute. When it sits in the expected pairs of DecodedAsTheDirectoryWouldAndFoldersByTheirSlash, a reader cannot tell at a glance that it is the archive bit and not a leftover open flag. 0x28BF is an opaque attribute mask that evidently means "any kind of file". 0x21 in the event and extract tests is really the archive bit combined with read-only. Naming these values makes each test state its intent, and a change to a value then needs one edit in one place.

I want names that split by role: one open-mode name for the read, deny-write mode, and separate attribute names for folder, archive, read-only and the any-file mask. I will write the read-only case as a bitwise OR of the archive and read-only names rather than inventing a third name for 0x21. That way the test reads as "archive file, also read-only", which is what the permission assertions check. The names likely belong next to kCreateMode in whatever header the tests share with the library. I still need to check whether some of them already exist there before I add any. An alternative would be a local constexpr in each test file. That would spread duplicate definitions across the fuzz, events, open and rebuild tests, and they could drift apart, so I prefer one shared definition.

The main risk is silently changing a value. Each name must equal the literal it replaces bit for bit. That means 0x20 for both the open mode and the archive attribute, 0x10 for the folder, 0x28BF for the any-file mask, and 0x21 as the OR of archive and read-only. The want vector takes uint32_t, so the attribute names should have, or convert cleanly to, that type. The open-mode name has to fit whatever integer type OpenArchive takes. Some lines stay bare on purpose because they are not attributes or modes, for example dd.flags = 0x0008 for the data-descriptor flag. I will leave those alone rather than widen the scope.

Besides this file, the same swap has to reach every other test that calls OpenArchive, ExtractFiles or SelectFiles with literals, or sets externalAttributes. That covers the events tests, the open and extract tests, and the fuzz tests with their helper extractAll. If the library's own code uses the same literals internally, it could take the names too, but that needs a look and does not have to happen now.

No new behaviour is added, so the existing tests are the check. Every assertion (error codes like zeDamagedArchive, the decoded entry names, the rebuilt attributes, the read-only permission bits on extracted files) should hold unchanged. I may also add compile-time asserts that pin each name to its expected numeric value. Then a later edit to a constant cannot quietly change what these tests exercise.